In the Goto Event dialog, typing an event, round and heat that the schedule does not hold brings up the "not found" message, and then the dialog is gone. The user has to open it again and retype all three numbers, which are reset to the schedule's current ones. Instead, the dialog should come back after the message, still showing the numbers as typed, so they can be fixed. The heat list in the dialog also gives no sign of which heats are already done. Done heats should be marked after their name so users can see what is left to run.

Today the dialog's only constructor fills its three number rows from QVSchedule::Instance(). A small helper writes the current event, round and heat into one reused KString. That means a caller cannot open the dialog with other values. When LoadScheduledEvent gets a Cancel or a failed load, it returns and the typed numbers are lost. I'll have the helper return a KString and add a second constructor that takes event, round and heat. The default constructor then delegates to it, passing the current numbers. That is cleaner than adding setters to call after construction, because AddNumberRow already takes the initial text.

The caller needs a loop: show the dialog with the given numbers, try the load, and show the dialog again only when the schedule lacks that heat. Other failures, such as CloseEventWindowsIfSingle refusing or a read error, should still end the loop, or it could spin. So the schedule needs to answer whether it has heats but none with these numbers. If it has no heats at all, the "empty" message applies, and re-asking would not help. The next/previous navigation path keeps its own single call. Pulling the window handling into a shared helper that takes a load function lets both paths use it.

For the list, FillList appends two spaces and the "\Strings\Database\Goto\Done" text, defaulting to "(done)", after the text of an entry whose IsDone() is true. The match against the current event, round and heat uses the entry's own texts, not the displayed string, so the suffix does not break the preselection.

A test should cover these cases:
- Typing 1-1-7 gives the not-found box, and the dialog returns with the round and heat as typed.
- The row of a done heat visibly extends past an otherwise identical row.
- Picking a list entry still fills the fields.